Trim the tunnel test suite. The platform prompt test checks something different depending on whether it runs as root and on which OS. It mostly restates how the admin command is built rather than checking behaviour. A few fault-case data rows in a related test also seem to duplicate coverage. The goal is a smaller, deterministic suite that behaves the same on every machine.

The platformPrompt slot calls tunnel::adminInvocation on a fixed script path "/tmp/a b/s.sh". It then branches on geteuid(). As root it expects platform::shellPath() to run the script directly. Otherwise it expects /usr/bin/osascript with tunnel::appleScriptArguments on macOS, and /usr/bin/pkexec with the shell and script elsewhere. So any single run checks only one branch, and that branch depends on the user and OS. The expected values restate the implementation almost word for word. I plan to drop the whole slot rather than try to fake the effective uid. That also makes the unistd.h include unnecessary, so it goes too. The earlier tests that count prompts and tunneld commands stay unchanged.

In the related data-driven test I am removing the tunnel rows for exit-early and non-utf8, and the set rows for exit-nonzero and non-utf8. The remaining rows still cover an early exit and an error exit, so those fault paths are probably still exercised. I should confirm that the fake tool's fault handling still has at least one caller for each mode I keep, and that nothing else relies on the removed rows.